The fast XML parser is being reworked to scan and copy names, attribute values and texts sixteen bytes at a time, and to write an element's or attribute's name in one go instead of clearing it first. The current tests do not aim at the lengths and input endings where block-wise code tends to go wrong. I want coverage showing that the fast parser still agrees with the token-by-token reference parser around those boundaries, and that a parsed name prints and clones exactly, with nothing left over from the block. Without this, a regression could slip through unnoticed.

The fast parser tests already compare the fast path against the reference path (XmlParsePaths::TokenByToken) through ExpectSameAsReference, including a test at the limits. None of them, though, picks lengths around multiples of sixteen, and none makes the same document end either right at its last byte or with plenty of text after it. Those two cases matter once the scanner reads whole blocks. The header is also changing. XmlNode and XmlAttr get a NameFollows constructor that leaves the name array unwritten, and the array loses its zero initializer. So for parser-made objects, whatever sits after the terminator inside the block is no longer guaranteed to be zero.

I prefer a differential test over expected strings written by hand. The reference parser defines correct behaviour for every input, so I can generate a grid of documents cheaply and only have to agree with it. The lengths I use are 1, 15, 16, 17, 31, 32, 33, 47, 48, 63 and 64. Each document comes once bare and once followed by forty spaces and "after", so the block reads meet both a hard end and spare room. The shapes cover the cases most likely to break: a self-closing element, a matching close tag, a close tag that differs only by an extra character, and a prefixed attribute name. There is also a name with a second colon, an entity at the end of a value, and newlines inside values and texts, which affect line counting. A close tag padded with blanks of the same length, text with a child in the middle, and mixes of blanks between attributes (tabs, "\r\n", runs of newlines, none at all) complete the set. For length 1 the prefixed name falls back to one character, so it is never just "p:".

The second concern is leftovers. If ToString or Clone copied the whole name array, or found the end of the name some other way than the terminator, stale block bytes could show up. So I also parse a few short documents, including a CDATA section and a seventeen-character name with a prefixed attribute. For each one I check that both the printed tree and its Clone(nullptr) print the same as the reference.

The output tests are getting a matching check, since writing names in blocks and encoding in blocks belong to the output side. The arena's Allocate now depends on cursor and limit both being null before the first block, and that probably deserves a look of its own. In this file, the tests should pin down agreement at every listed length, with and without a tail, and exact printing after a copy.